Deleting the selected rows from the bet result list removes every code that shows the same text, not just the selected rows. When the set holds duplicate codes, deleting one row silently drops its twins elsewhere in the list too. Only the rows the user picked should go.

Today deleteRows takes the rows' display texts such as "1 2 3". It strips the spaces to rebuild the codes and hands them to set_.RemoveCodes. A text cannot tell apart two rows that hold the same code, so removing by value takes every copy. That is the bug. A removal that deletes only the first match would still pick the wrong row when the user selects a later duplicate. The reliable key is the row position. So deleteRows will take the list's row indices, counted from 0. It marks those positions, keeps the unmarked codes in their order, and sets the result back with setCodes. Out-of-range or negative indices are ignored. A repeated index is harmless.

The question prompt, the empty check, the undo save and mirror() stay where they are. Both callers in MainWindow, the context delete and the Ctrl+X menu command, must pass list_->selectedRows() instead of selectedTexts(). The existing test switches to indices. A new test should use the codes 123, 456, 123, 789 and delete row 2. It should check that the first 123 survives and that the working file on disk matches.